The server's message table still has no handler for most of the requests that change an entry. Adding an entry (with or without grid data), setting its state (by response or by recipient name), bumping the reminder count, moving it to another route, deleting it, and changing its comment, user data, other data, grid data or search fields all go unanswered. So do storing mail, validating user data and the grid combo lookup. Clients cannot create or act on entries, which is the server's main job. Each of these requests should be served under its existing message number and access level.

Right now the table of `MessageEntry` rows lists every message the server knows about, with a name, an access level and a handler pointer. The entry-changing messages carry `nullptr` as their handler. These are `kMsgAddEntry`, `kMsgSetEntryState`, `kMsgIncReminderCount`, `kMsgSetAuthRoute`, `kMsgDeleteEntry`, `kMsgSetEntryStateByName`, `kMsgSetAuthUserData`, `kMsgSetAuthComment`, `kMsgSetAuthOther`, `kMsgSetAuthUserAndOtherData`, `kMsgSetAuthData`, `kMsgSetAuthGridData`, `kMsgUpdateSearchData` and `kMsgAddEntryWithGrid`. Three of the forms messages are in the same state: `kMsgStoreMail`, `kMsgActionValidateUD` and `kMsgUDGridComboLookup`. The reading side already works: current auths, history, grid data and the other reads all have real handlers. A client can therefore look at entries but cannot change them. I still need to check what the dispatcher does with a null pointer; probably it refuses the request or drops it.

The handlers now exist in the new entries modules. One module handles state and lifecycle: responses for 8002 and 8015, reminders (8004), route moves (8011) and deletion (8014). The other handles text changes: comment (8023), other data (8035), user data (8022, 8036, 8047), grid data (8048) and search fields (8058). Both include `server/handlers/entries.h`, so that header is where the declarations live. The table file needs that include next to the existing handler headers. Then each null pointer can be replaced with the matching `IP...` function. The three forms handlers should come in through `server/handlers/forms.h`, which the table file already includes. I need to confirm that header actually declares `IPStoreMail`, `IPActionValidateUD` and `IPUDGridComboLookup`, or the table will not compile.

I am keeping the table as it is and only filling in pointers. Every other row keeps its message number, its name string, its access level and its trailing comment naming the owning module. The `hole` rows at 8003 and 8005 stay `kNoOne` with no handler. The table's order has to match the message numbers, so no row moves and none is added. I could have put all of this in a single larger handler with an internal switch, but that would cut across the table's one-handler-per-message design.

There are a few things to watch. Each handler must have the same signature as the others, taking a `const RequestContext &` and returning `int`; a mismatch would show up as a compile error at the table. The name strings in the table are not the only source of handler names in log lines. For example, the text-change code logs "IPSetAuthComment" and "IPSetAuthOther" itself, and I should keep those consistent with the table's names. `kMsgGetCompressedCurrentAuthsNoOther` keeps sharing `IPGetCompressedCurrentAuths`. That sharing is a different pattern from this change and I am leaving it alone.

Nothing else in the table should change. The build setup probably needs the two new entries sources added so the symbols link. That still needs a look outside this file.

Tests should pin down the wiring itself. Every row other than the holes should have a non-null handler. Each entry message should dispatch to the function whose name matches the row's string. A client that is not logged on should still be turned away from these messages. Beyond that, end-to-end checks are worthwhile. A set-state request should get its accepted or failed header followed by the closing reply. A comment change on an unknown reference should get the failure reply with -3. An over-long counted text should get a failed reply rather than hanging the connection.